The channel walk benchmark only times trees of channels that the benchmark itself creates, in walk order, with the child lookup compiled into the benchmark binary. Real use looks different. Channels come from plug-ins, are created in a started engine, sit in groups at arbitrary positions, and are walked by code compiled into the plug-in. The benchmark also says nothing about linking many children to one position, or about how much memory a large tree costs per channel. I want the benchmark to measure those cases too. Its runs should also allow a fixed iteration count, set through WALK_BENCH_ITERATIONS, so instruction counts can be compared under callgrind.

Today the file builds trees of its own WalkChannel objects with fan-out 8, at 100,000, 4,096 and 512 channels. It walks them three ways: as a plain C++ walk through std::vector children, through the channel graph (GetChildCount, GetChild, CallChannel), and through the graph without an engine facade. That shows the cost of the graph over a vector in the friendliest case. The objects probably lie in memory roughly in walk order, and the inline GetChild is the one this binary was compiled with. The inline GetChild is frozen into every plug-in and now checks the process-wide channelCallTrackers count before touching the child entry. So the number that matters is the walk done by plug-in code over plug-in channels.

I'll add a tree built the way a project builds one. A static test engine is started once with the walk channel plug-in. Each channel comes from InitChannelFromType with the plug-in's GUID and is put into a fresh group at a shuffled position; I also set its ID index and group through channelInternal. Links follow group positions: position j hangs below (j - 1) / kFanOut, and j runs in ascending order. Because the positions are shuffled, neither the objects nor their link records end up in walk order. The graph walk calls the root's CallChannel, which recurses through GetChild inside the plug-in. The plain variant walks the same objects through a vector the tree fills as it links. That way the difference between the two is graph overhead, not memory layout. I prefer this to reordering the existing WalkChannel tree, because only the plug-in exercises the frozen inline code.

Linking many children to one multiple position used to recount every node offset after each insertion, so the cost grows with the square of the child count. The new link benchmark links 10,000 and 100,000 children to one declared position in a single iteration and checks that GetChildCount comes out at count + 1. It only shows the cost. Correctness is pinned by the unit tests that compare the bookkeeping after linking against a full RecalculateNodeOffsets.

For memory, I read resident pages from /proc/self/statm before and after building a 100,000-channel plug-in tree, after malloc_trim(0), and report the difference per channel as a bytes_per_channel counter. Freed memory from earlier trees would distort the reading, so this benchmark registers first and runs once. Only the plug-in engine is started beforehand, so its own allocation does not count.

There are edge cases to handle. If the plug-in is missing or InitChannelFromType fails, the tree reports that it is not built and the benchmark skips with an error after printing the engine's messages, so a bad build fails loudly instead of timing nothing. When statm cannot be read, the memory benchmark skips. Each tree gets a uniquely numbered group name and deletes its group in its destructor. The shuffle is seeded with the count, so the layout is the same on every run. After the timed walks I compare the summed per-channel call counts with iterations times count; if the walk misses channels, the run errors out.

Several other pieces have to change along with this file. The walk channel plug-in needs a header that exposes its GUID and the WalkChannelCalls type, with CallPlain, GetCallCount and plainChildren. The build has to define the plug-in directory and DLL name and link the test-engine support into the benchmark. A shared Sizes helper applies the three sizes and honours WALK_BENCH_ITERATIONS for every walk benchmark.